DBSEEK accepts a third argument that should position on the last record with a matching key rather than the first, but it is silently ignored. A program asking for the last "ANNA" gets the first one. The last match should be found even when the matching entries span index pages. Records hidden by SET DELETED or a filter should be skipped backwards. A miss should behave like a normal seek. Separately, when a conditional or partial index is opened on a table that can be written, nothing tells the program that the index will drift out of date. It should get a warning.

Today `seek` throws away `last` with a `(void)` cast. It always calls `o->cursor->seek(k)` and loads that position. If the record there is hidden, it steps forward with `order_step(a, 1)` until it finds a visible record or reaches the end. It then recomputes `hit` by checking that the cursor is valid and that its key begins with `k`. There is no path that looks for the last equal key, so the argument has no effect.

I'll use the cursor's `seek_last`, which finds the last entry a key begins. From there I step backwards with `order_step(a, -1)` while the record is hidden, and stop once I leave the key. The key test is already written out inline, so I'm pulling it into a small `on_key` lambda that both branches share. If the last-key search misses, or every matching record turns out hidden, I fall through to the existing first-key path unchanged. That way soft seeks, EOF on a miss, and the forward skipping all behave exactly as before. I could have reused the position where `seek_last` leaves the cursor on a miss, but running the old forward path keeps a single definition of where a failed seek lands.

Edge cases I need to handle:
- A key that is only a prefix matches by its first `k.size()` bytes, so the last-key search should land on the last entry it begins.
- An empty key matches every entry, so it should land on the very end of the order.
- In a descending index, the cursor is what decides which entry counts as the last, so I need nothing extra here.
- After landing on the last match, DBSKIP in either direction must continue the order normally.

The index part concerns indexes the engine cannot keep current. Once `Header::maintainable()` returns false for partial or conditional signatures, `mend_from_table` must not rebuild such an index from the whole table. A rebuild would put in every record, not just the ones the condition admits, so it should return early. In `set_index`, when the table is writable and the index is unmaintainable, I'll raise an error with severity 1 and operation DBSETINDEX. The message will carry the header's `unmaintainable_why()` text. The index still goes into the area's orders and keeps serving searches. A read-only table gets no warning, because nothing will change it.

Tests should cover last-key seeks for:
- exact keys, prefixes, the empty key, and soft and hard misses;
- the positions reached by skipping from the last match;
- records hidden by deletion or a filter, which are passed over backwards.

A test should also check that the warning appears for a conditional index on a writable table and does not appear when the table is read-only.